Closing the firmware window while the supply is installing the image currently aborts the run. This applies to the title bar and to Escape. The report ends with UPDATE ABORTED, both connections drop, and no box appears. The supply keeps installing anyway, so the operator never learns whether it succeeded, was refused, or lost the connection. In that wait, closing the window should only hide it. The run should go on to the supply's verdict and show the usual box: success with a reboot, "Update Error", or "Socket Error". Quitting the program must still end the run at once.

Today `FirmwareUpdateDialog::done` aborts any run under way with `Abort::WindowClosed`, whatever the run is doing. The existing test `closingTheWindowAbortsTheRun` pins exactly that. It waits until the report shows "(this procedure may take several minutes)" followed by a dot, closes the window or presses Escape, and then expects the following: the report ends with ABORTED, no boxes appear, the log says the window was closed during the upload, and both connections end up closed. That behaviour is right before the image is sent. It is wrong once the supply is installing it. At that point the work goes on in the supply regardless, and cutting the run only throws away the verdict the operator needs.

The run is the thing that knows where it stands, so I want it to answer whether closing the window should end it. In `FirmwareUploadRun::exec`, the installation wait is the `awaitVerdict` call. I add a private phase of Preparing, Installing and Concluding. It is set to Installing just before that call and to Concluding right after, before the result is checked. A public `endsWithItsWindow()` returns false only while the phase is Installing. `done` then aborts only when the run exists and `endsWithItsWindow()` holds, and it still calls `QDialog::done` in every case. The window therefore hides, and the run keeps its event loop going.

I considered having `done` simply never abort. That would leave a hidden window still sending the image or waiting on a reboot, which is not wanted. I also considered tracking the phase in the dialog. That would duplicate state the run already owns. Marking only the span around `awaitVerdict` keeps the exception narrow. Closing during `deliverVerdict` and later still ends the run, because the phase is then Concluding.

The abort path itself must not weaken. `abortForShutdown` still has to end a run in the installation wait immediately. The header comments for `done` and `endsWithItsWindow` need to say this. The old assertions therefore move to a new test, `quittingEndsTheInstallation`. It calls `dialog->abortForShutdown()` at the same moment, with the supply silent. It checks that the check connection is still the single open one at that instant. It expects the report to end with ABORTED, no boxes, and the log line "The program is closing during the firmware upload: UPDATE ABORTED!". Whether the run writes exactly that text still needs a look. That test has to run last. The quit the run asks of the program holds for every event loop started after it, so any later test would be affected.

The renamed `closingTheWindowDuringTheInstallation` drives the simulated supply with `setReport(pieces, 30, 1500)` so the verdict arrives well after the first wait has run out and the window is closed. It covers four cases. "#ACK" after a title-bar close and after Escape must give the "Fimrware Updated" box, a bar at 100, MREBOOT sent, and no ABORTED in the report. "#NAK:bad image" must give "Update Error" with the bar at 0.

The fourth case is a "$:10" piece followed by the supply closing the connection via `setDropAfterPieces(1)`. It must give "Socket Error" with the bar at 0. In every case the watch records that the close happened while the dialog was still running and before any box. Afterwards the run must not be stuck, the dialog must no longer be running or visible, and the controls must be enabled again.